Today the program accepts switches only after "-", "/" or "\". "--help" or "--pack" read as a different, unknown name, and any switch it does not know is silently ignored. Users expect the GNU "--" spelling to work and a mistyped switch to be reported with a clear failure. They also want to pass a card name directly on the command line and have it looked up, as "-search" does with a selection.

At the moment the switch name is everything after the first character, so "--pack" becomes "-pack" and matches nothing. An argument that is not a known switch is just passed over. Plain words have no meaning at all. I want one table of the program's switches with their value counts, and a second table for the options Qt's application object reads itself, such as "-platform" and a session manager's "-session ID". Without that second table a restarted session would fail. "--" becomes a prefix only when text follows it, and "-/version" still counts as two prefixes, not a switch. Anything else with a prefix is reported as "lorewick: unknown option '…'" with a pointer to "--help", and the program exits with status 2 before any display, settings or socket is touched. The header comment on RunCommandLineMode has to say this. The usage text should list the card name and "--".

I also declare LookUpArgument here. It skips the program name, the switches and their values, joins the remaining words with spaces, and gives nullopt when there are none. Main then feeds that text in as the selection "-search" would have read. Tests should pin down "--auto", "--import" and "--pack", values that look like words being skipped (after "-data", "-pack" and "-session"), the exact error text for cases like "--bogus" and a lone "-", empty stdout, and no traces left behind.